The common-settings page refreshes the GSM signal while the link is idle, but a page kind can only declare a single idle operation with a period in whole seconds. There is also no way to say whether that refresh itself counts as use of the line. The signal refresh should run once more than ten whole seconds have passed since the line was last used, and it should count as use of the line. Idle work needs to be declared per operation for this. Each page kind also repeats the same cast and create boilerplate, which should go away.

Today the common page declares `.idle = RefreshSignal` with `.idleSeconds = 11`: one function and one period in seconds. Nothing in that declaration says how the refresh relates to other traffic on the line. The scheduler now moves into a schedule object that tracks the start time, the last activity, and when each idle work last ran. Because of that, the page should state its idle work as data: an operation, a period in milliseconds, and a flag for whether it counts as activity. I write the refresh as `{RefreshSignal, 11000 ms, countsAsActivity = true}`.

The reading of "eleven seconds" matters. The work-due check returns false while `now - last < periodMs`. For work that counts as activity, it also requires `now - lastActivity_ >= periodMs`. So a refresh fires only after at least 11000 ms since its own last run and since the last activity. In whole seconds, that is more than ten, which matches the keep-alive check that compares whole seconds with `>`. I put that in a comment beside the entry so nobody "fixes" 11000 to 10000. Before the first run there is no last-run record, so the start of the schedule stands in for it. That means no refresh comes immediately after connect; the connected handler still reads the signal for the two-SIM variant.

I could keep a separate idleSeconds field next to a list, but one list is simpler and lets a page have several idle works. For the same reason I switch the request entries to designated initializers, so every table reads the same way. The per-file `Common()` cast and `Create()` factory are the same in every page. The common header should provide a `PageOf<T>` cast helper and a `CreatePage<T>` factory, and this page, GPRS, EnNumber, Outs and ATests all use them. The panel-command hooks are leaving those other kinds. Whatever reads `.idle`, `.idleSeconds` or `.panelCommands` elsewhere still needs a look.

There are edge cases. Other traffic must push the refresh back, because any activity resets the activity clock. I assume the refresh, once done, also counts as activity; that probably happens when the device records the work, and I still need to confirm it. The schedule is keyed by the address of each idle-work entry, which holds only because the kind is a function-local static that never moves.

A test should drive the schedule with fake times. It should pin three things. First, the refresh is not due at 10999 ms and is due at 11000 ms after start. Second, an activity at 5000 ms pushes it out to 16000 ms. Third, after it is marked done it waits another full period. A separate check should confirm that keep-alive is due only once more than the configured whole seconds have passed.